The saved audio choice should never hang the program or clobber something that isn't ours. Today, if something other than a regular file sits at the choice's path, startup or saving can stall for good. A FIFO with no writer or reader is the clearest case, and such a path should simply count as "no saved choice" or "could not save". Saving should also leave whatever is at that path untouched. A save cut short, for example by a full disk, should keep the previous choice intact rather than leave a truncated file that hides the setup screen.

Right now `LoadAudioChoice` asks `std::filesystem::is_regular_file` about the path and then opens it with a `std::ifstream`. The check does reject a FIFO sitting there from the start. But the check and the open are two separate lookups. If the path becomes a FIFO in between, the stream's open blocks waiting for a writer that never comes, and the show stalls at its start. `ifstream` gives me no way to ask for a non-blocking open, so keeping it means keeping that gap.

`SaveAudioChoice` is worse. It opens the path with `std::ofstream` and `trunc` without looking at what is there. A FIFO makes it block until a reader appears. A device would just receive our bytes. A regular file is truncated first, so a full disk halfway through leaves a cut-short file. The load side's own comment says that case is exactly what must not be mistaken for a choice.

For loading, I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. Only if that is `S_ISREG` do I read it to the end in blocks. A read error drops the whole result rather than returning a partial text. Non-blocking is harmless on a regular file, and it means the open itself cannot wait on a FIFO. The parsing loop stays as it is, but it runs over a `std::istringstream` of the text. That makes the trailing `file.bad()` check pointless, since the read error is already handled before parsing. The empty-path early return stays.

For saving, the text is built in a `std::ostringstream` and handed to `WriteWholeFile` from `base/whole_file_write.h`. Per the intent here, that helper writes a new file and renames it into place, so a failed write leaves the old choice whole. I still need to confirm how it reports failure. Renaming alone would happily replace a FIFO or a device node, which is not the choice's to replace. So before anything else I take `std::filesystem::status` of the path. If something exists there and it is not a regular file, I return false. A missing path passes through to `create_directories` and the writer as before.

One case to keep right: a path below a plain file, which the existing test already expects to fail. `status` there should report not found or an error rather than an existing non-regular file. So it still relies on directory creation and the writer failing, which I expect they do, but the test will confirm it. Also, `status` follows symlinks, so a link to a regular file is still written through the rename. That probably replaces the link itself. It is worth a look, but not something I'm changing here.

The test should place a FIFO where the choice lives and check three things. `LoadAudioChoice` returns nothing without hanging. `SaveAudioChoice` returns false without hanging. Afterwards the path is still a FIFO, which proves the save neither wrote into it nor renamed over it. The test file will need `<sys/stat.h>` for `mkfifo`.